Two instances of the app run by the same user but with different data directories currently count as the same instance. A second launch pointed at another data directory defers to the first one and hands its files over to a directory that instance never reads. Only instances sharing a data directory should block each other. Instances with different data directories should each run.

Today the single-instance lock is keyed only on the real user id: instance_identifier() formats a name with getuid(), and acquire_instance_lock binds an abstract socket under it. The hand-over file lives in the data directory, so a launch that finds the lock taken may defer to an instance that will never read that file. The fix is an overload taking UserDirs. It appends ".d" and a digest of data_dir to the uid-based name. The uid prefix still keeps other users out.

I hash rather than embed the path, because the name has to fit within kMaxInstanceIdentifier. I use FNV-1a over the path's native bytes instead of std::hash, which is not guaranteed to be stable across builds. Formatting it as 16 hex digits keeps the length fixed. The callers that take the lock probably need to switch to the new overload; that still needs a look. The test should pin down several things: the name is prefixed by the uid identifier plus ".d", it is deterministic, it differs across directories, and it fits the limit. A second lock on the same name must come back empty, while a lock under another directory's name must be granted.